The initial configuration template is pasted as a literal string into at least two test files, the config-file test and the agent-sync test. Each copy can quietly drift from the template the product actually writes, so the tests could pass against text that users never get. The tests should check against the one real template instead.

Right now this test file defines its own kInitialTemplate. It is a raw string holding the model, terminal, browser, file, memory, display and skills sections. The agent-sync test has an identical kTemplate and passes it to merge_synced_sections. Neither copy is tied to the template the initial configuration really writes. If someone edits that template, for example the cwd or the enabled skills, these tests keep comparing against stale text. I'd rather not keep the copies and add a check that they match. A single shared definition in config/initial_template.hpp removes the duplication at its source.

So I include that header in both tests and delete the local literals. In the sync test, kTemplate becomes kInitialTemplate. Here the uses keep the same name, so I only need to confirm the header's kInitialTemplate is visible without extra qualification; the testbed file pulls in orvane_test only. The sync test's expected merged text still lists browser and other sections verbatim. That expectation should stay pinned to the header's content, and I should recheck it if the shared template differs at all.